Compression is passed around as a bare number. In the settings, the CLI options, the conversion job and the PDF builder, 2 means Group 4 fax, 4 means JPEG and 5 means LZW. That is easy to get wrong and hard to read. Compression should be a named, typed choice everywhere it is used, and the tests should state which method they expect.

Today `ConversionSettings::compression` holds an integer. The settings-column test checks that the combo-box choice reaches the engine as 2, and as 0 when `ComboBoxCop` has no selection. Other tests repeat the same convention with plain numbers or with constants like `convert::kCompressionG4`. The builder's `AddImage` takes an `std::uint8_t`. A scoped enum, `pdf::TCompression`, with None, Rle, G4, G3, Jpeg and Lzw in that index order, makes the meaning part of the type. Implicit conversions from arbitrary ints stop compiling, so a stray literal cannot slip through.

This test has to compare against `pdf::TCompression::G4` and `pdf::TCompression::None`. The main edge case is the cleared combo box at index -1: the window's reader probably still maps that to None rather than casting -1, and that needs a look. Elsewhere, the CLI parse, shared spool, conversion job and builder tests all change to enumerators. The builder dictionary cases keep the odd one where Jpeg on a bilevel image falls back to Group 3.